When a save of "nivora.ini" or "nivora.frm" is killed midway, its temporary file stays beside the settings file forever and piles up over time. Each start should clean up these leftovers. A person's own copies, such as "nivora.ini.backup", must never be touched.

FileReplacer writes through a temporary beside the target and commits it at the end. If the process dies before the commit, a file named as the target plus a dot and six random letters stays in the folder. Nothing removes it today. I want Program::start to clear these for both the settings and the overlay format file, before the settings file is loaded, and I will update the start-up order comment to say so.

The risky part is matching. Removing everything that starts with the target name plus a dot would also delete a person's "nivora.ini.backup". So I match only names of exactly six ASCII letters that mix both cases. A name like "Backup" still matches, which is acceptable because the writer could have produced it. I only remove plain files, not directories or symlinks, judged by symlink_status. Errors while listing or removing are ignored so that start-up keeps going.

Tests should pin down the exact lengths, digits, a different separator, a prefix, another target's name, single-case names, and that the target file itself is kept. A start-up test should show that the leftovers of both files go and the backup stays.